When a server announces a length of 4 GiB or more and then cuts the transfer short, the download's length check compares only the low 32 bits. A truncated file can therefore match and get staged as though it were complete. The check should use the full announced length, so a short file is never installed.

Right now HttpClientWorkBegin sets the progress bar's maximum to the low 32 bits of workCountMax, read as a signed number. FetchRow then takes window.ProgressMax() as the expected length. Anything at 4 GiB or above wraps, so a transfer announcing 4 GiB plus 4 bytes that delivers only 4 bytes passes the check. I don't want to widen the bar, because it only takes a 32-bit signed maximum and refuses a negative one with an error. Instead, the begin handler should store the whole 64-bit length in context.AnnouncedLength, and the bar can keep its truncated value for display only.

FetchRow has to zero AnnouncedLength before each transfer so that a transfer announcing nothing is checked against 0, and then compare the file size with that field. While I'm in there, an Exit that arrives after the last progress event leaves the connection open, so the abort path should disconnect. One test should announce 4294967300 bytes and send four, and the file must not be staged. Another should set Exit at work end and expect the client to be disconnected.